Opening the radio set-up window runs "rigctl -l" synchronously. A slow or hung rigctl can freeze the interface for several seconds. The model list should load in the background so the window stays responsive. The window should show the list, or a Russian error, once rigctl answers.

Today loadModelList in the models header starts a QProcess and blocks. It waits up to 5000 ms for the start and 10000 ms for the finish, killing rigctl if it runs over. It returns either the parsed list or a Russian error: "rigctl not found, install libhamlib-utils", or "listed nothing". Because the set-up window calls it on the GUI thread, any delay freezes the window. I am moving the process handling out of this header into rig/model_list_loader.h, an object that runs rigctl asynchronously and emits loaded(models, error). That leaves parseModelList and the matching logic here as pure, testable functions. It also drops the QProcess include from the implementation.

The loaded signal must never fire from inside start(). That holds even when rigctl cannot be found, so callers can always connect afterwards. The tests should check that, check that a real listing arrives with more than 200 models and an empty error, and check that a missing rigctl yields an error. The window code and its tests also need to wait for the list before picking a model. Those callers probably need a look.